When the report window fails to export, print or save, it shows its own locally built critical dialog. This dialog can look and behave differently from the error messages elsewhere in the GUI. Failures here should appear through the application's standard message box, so users see one consistent style of error.

Right now `report_failure` returns early on an empty string. Otherwise it builds a `QMessageBox` with the Critical icon, the title "Error", the text "Error : " plus the failure, and a single Ok button, then runs it modally with `exec()`. That is the only reason this file includes `<QMessageBox>`. The project has a shared helper in gui/message_box.h, probably used by other windows so that icon, title and button handling stay the same everywhere. I will call `show_message_box` with `MessageKind::Error` and `Buttons::OK`, and swap the include to match.

The helper takes a std::string, so the failure text goes through `toStdString()` and I keep the "Error : " prefix. I should still check whether the helper sets its own title, because the explicit "Error" title here goes away. The empty-failure early return stays as it is. A test should confirm that an empty failure shows nothing and a non-empty one produces one error-kind box with an OK button and the prefixed text.